The render loop only paces itself when the shell reports no vsync. On the offscreen driver, or under a compositor that ignores the swap interval, the swap returns at once and the loop spins a CPU core. Frames should be held to about 60 a second whatever the driver does.

Today DrawOneFrame sleeps only when shell.vsyncAvailable is false. In that case it tops the frame up to 16 ms with SDL_Delay, computing the remainder in whole milliseconds. That flag says whether vsync was granted, not whether the swap actually blocks. So a driver that accepts the swap interval but returns from SDL_GL_SwapWindow at once gets no pacing at all. I could add more cases to the flag, such as detecting the offscreen driver or particular compositors. That list would never be complete.

Instead I will measure the time since started and always sleep off whatever is left of 16 ms. With real vsync the swap has already used up the frame, so the remainder is negative or tiny and nothing is added. I compute in microseconds and only call SDL_Delay when at least a full millisecond remains. That way sub-millisecond leftovers never turn into a zero-length or rounding-induced delay, and a vsynced frame is not stretched. A test would check that a swap that returns instantly yields roughly 16 ms frames, and that a frame already near or over 16 ms gets no extra delay.